When another program writes to the store while a catalogue load is running, the load can fail partway with a bare SQLite message. When the disk fills, the load fails and the write-ahead log keeps taking space, and a later commit may act as if changes SQLite silently rolled back were saved. Loads should wait or fail clearly, saying the store is in use or the disk is full. A failed load should give the log space back.

Right now the connection opens with a 5000 ms busy timeout and starts deferred transactions. A long load reads first and only asks for the write lock later. If another program has written in between, the upgrade fails halfway and the user gets raw sqlite3_errmsg text. On SQLITE_FULL or an I/O error, SQLite rolls the whole transaction back by itself. The connection then sits in autocommit, and the next commit reports nothing. So I want a beginWriting that commits what is pending and then takes BEGIN IMMEDIATE. The wait is governed by the busy timeout, now named kBusyTimeoutMs. A holdWriteLock_ flag makes begin() reopen an immediate transaction after every commit during the load. If BEGIN IMMEDIATE fails, begin() still opens a plain BEGIN before rethrowing, so the connection never ends up outside a transaction.

In fail(), when autocommit shows the transaction is gone, I record lostTransaction_ and begin again. The next commit must then fail with that cause, and rollback clears it. That needs a look in commit and rollback. A checkpointAndTruncate only logs its failures, so the loader can call it after a rollback without hiding the original error. Tests should pin three things: a competing writer gives the "in uso" message after the timeout, a simulated full disk makes the next commit fail, and the log shrinks after truncation.